Load errors in the enclosure designer give too little to act on. When a model or project file cannot be opened, the box just says "Cannot open file." with no path and no reason, so a missing file looks the same as a permission problem. An invalid file shows the headline and the reason but never the path. A failed load should read like a failed save: headline, then the path, then the reason, each set apart. The status line after a save or load shows file and model names as they are, so a name with right-to-left text or direction controls can reorder the surrounding words. Those names need to stay contained.

Today reportRead builds its message per result. OpenFailed sets a fixed "Cannot open file." and ignores both path and detail. NotValid joins invalidText and detail with one newline when detail is non-empty, with no path. NotRegular already names the path after its headline. reportWrite, used for saves, names the path and the reason, and the load box should be laid out the same way. The path and detail are already passed in. The reader fills detail with a reason, such as the system's error text or a JSON parse error, so the message only needs to use it.

I'll add a small lambda, withReason, inside reportRead. It takes the headline, adds a blank line and the path, then a blank line and the detail if there is any. OpenFailed and NotValid both go through it. That keeps the layout in one place instead of two hand-built strings that could drift apart. I'm leaving NotRegular and the other case between it and NotValid as they are, since they already carry the path in their own wording. If detail is empty, the text ends after the path with no trailing blank lines, so an open failure with no known reason still reads cleanly.

For the status line, the shared text-direction helper isolatedName, from core/textdirection.h, already wraps user text so its direction cannot leak into the words around it. The model file reader and the datasheet entry widget use it for the same purpose. I'll include that header and wrap the four success messages. The save and project save/load messages wrap the file name taken from QFileInfo. The model load message wraps model.name, which comes from inside the file and is the more likely place for stray control characters. The labels "Saved: " and the others stay unchanged before the isolated name.

The texts of these boxes are pinned by the load failure tests, which need updating. Each expected text for a file that cannot be opened or is not valid becomes a headline, a blank line, the path, a blank line and the reason. The reason for a missing file is the system's message for ENOENT. For an unreadable file it is the EACCES message, and that case needs a run as another user, so it is probably Unix-only. Invalid-content cases should check the JSON error wording or the specific fault.

A separate test should give a model and a file a name with direction controls and check the status label. After the name, the label's text must show the isolating marks closed, so the label text after the name cannot be pulled into it. I still need to check whether isolatedName also strips or neutralises embedded controls, and make the test's expectations match what the helper actually does.